A recording can only be replayed at whole-number speeds, from 1 up, so the slowest it goes is the pace it was played at. Watching a tricky moment more closely means replaying slower than the game ran. Pressing Slower at 1× should drop below it (for example to half speed), and Faster should bring it back. Listeners should be told the fractional speed as it is.

Today the host keeps the replay speed as an int clamped between 1 and kFastestReplay. The platform's SpeedChanged callback also takes an int. The test's fake platform records speeds as ints, and the Slower presses stop at 1. To go below 1, the speed has to become a double end to end. That covers the Options field, SetSpeed, the stored speed_, and the SpeedChanged callback. GameTime has to scale a duration by a double and cast it back to the clock's duration. RealDelay has to truncate the divided wake time to an int, which rounds it sooner rather than late, as the comment there wants. The lower bound of the clamp becomes a new slowest constant instead of 1.

The platform interface is also gaining Positioned(ticks, paused) for seeking in the same change. So the fake platform in this test must override it, or it will not compile. I'll record the positions it reports. The replay-speed test should pin down that three Slower presses from 16 go 4, then 1, then 0.5, so 0.5 is really below the game's pace. One Faster press from 0.5 should return to 1. The reported speeds must be 16, 4, 1, 0.5, 1. A takeover should still reset the speed to 1.